The test harness starts the daemon under test with every descriptor the test runner has open, which a service manager never passes on. The test can then behave differently from a real start. The child should get only stdin, stdout and stderr, the way the service manager starts it.

Right now the spawn sets up descriptor 0 on /dev/null and 1 and 2 on the "out" and "err" files in cartella_, and puts the child in a new process group. It does nothing about any other descriptor. So whatever the test runner holds open without close-on-exec is inherited by the daemon. That probably includes descriptors opened by other fixtures, or ones the runner itself inherited. The daemon then starts with descriptors numbered 3 and up already taken. That differs from the service manager and can hide or cause bugs, for example a directory descriptor that happens to be usable. I want the child to begin with only the three standard handles.

I'd rather not try to mark every runner descriptor close-on-exec. Nobody controls all of them. Instead I add posix_spawn_file_actions_addclosefrom_np(&azioni, 3) after the three opens. It runs in the child, after the standard ones are set, so nothing at 3 or above survives. The call is a non-portable extension, and its availability on each build platform still needs a look. Running this way may surface code in the daemon that relied on an inherited descriptor, and such paths will need fixing. A test should check, from inside the spawned process, that no descriptor above 2 is open at startup.